The process can fail at exit or library unload when the crypto context and token-library interface are still held, because their teardown calls into OpenSSL, which may already have cleaned up. Exit has to stay clean, with release still coming through normal module de-initialisation.

Today `singletons()` keeps a function-local static `Singletons` whose destructor resets `crypto` and then calls `Libp11Implementation::release()`. To keep OpenSSL alive long enough, it first calls `OPENSSL_init_crypto(0, nullptr)` so that OpenSSL's exit clean-up is registered earlier and should run after our objects are gone. That ordering is only an assumption. OpenSSL's clean-up may still run before this library's destructors, probably depending on how the host loads and unloads the libraries. When that happens, the `Crypto` teardown calls into OpenSSL after it has been torn down.

I will not tune the ordering further. Instead I will allocate `Singletons` once with `new` and never destroy it, and I will drop the destructor and the OpenSSL include. Objects that are still held at process exit then stay in place. Module de-initialisation remains the normal end. I still need to confirm that it resets `crypto` and calls `Libp11Implementation::release()` itself, because the exit path no longer does. A test should exit the process with a live crypto context and see no crash. It should also check that de-initialisation followed by re-initialisation still releases the objects and creates them again.